The snapshot tool only renders Dizad's main window at one pixel per unit. Screenshots for docs therefore look soft on high-density displays, and any attempt to upscale them blurs the word mark and frames. I want to pass an optional scale after the output path, for example 2. The window should then render as a screen of that ratio would show it: same layout, more pixels, rounded corners intact. Nonsense scale values should be rejected.

Today snapshot takes only an output path. It calls RenderToImage() and copies the result into a shaped ARGB image clipped to window.MyRgn, so the rounded corners survive. Scaling that PNG afterwards would only stretch a 1x raster. The test for sharpness at ratio 1.5 and 2 checks that a stretched render differs clearly from pictures rasterised at device size. So the ratio has to reach rendering itself. RenderToImage now accepts a ratio, sizes its image in device pixels and tags it with that ratio. Because SVGs decode at natural size times ratio, they come out sharp.

I parse argv[2] with toDouble. A value that does not parse gives 0, so the check that scale is above 0 and at most 8 catches it. In that case I print a message and return 2, matching the bound skin-gallery uses. The shaped copy has to take over the image's device pixel ratio. Otherwise painting the ratio-tagged image into it, with MyRgn given in logical units, would clip and place everything at the wrong size. The usage comment should explain SCALE too.